When the dump command prints the JSON for an MFi file, the "reports" array lists the library's messages, such as a wrong voice type or a voice mismatch. Nothing in that output says which file the messages belong to. Anyone running the dump over many files, or reading saved output later, cannot tell where a report came from. Each file's reports should end by naming that file.

Today the dump's JSON carries a "reports" array that holds only the library's coded messages. For a file with the "MFi!" id and voice type 251 that is a single "MFHD21000002 MFi Voice type is wrong!". For a file with a non-text id and voice type 6 it is a single "MFDT20000003 Voice of loaded file and voice of setting does not match.". The file name does show up on stderr when the file cannot be opened, as the missing-file test expects. Once a file opens and produces reports, though, the name is missing from the JSON. My plan is to add one line after the library's lines, "The reports above came from the file melody.dat.". The library's messages then stay exactly as they are and in the same order, and only a trailer follows them. I prefer a trailer over prefixing every report with the file name, because a prefix would change each library string that consumers may already match on.

I still need to decide what happens when a file produces no reports. The trailer should probably appear only when at least one report exists, so a clean file keeps an empty array. That needs a look in the other tests. In this test, both cases must expect the library line first and the trailer second, using the test fixture's file name melody.dat. That pins down both the ordering and the exact wording. I'll also put a short comment above the test saying this.